The page can be saved but not printed, and Ctrl+P plays the set instead. There is no way to copy the page itself to another program, and no right-click menu on the page. Saving under a name with no extension, or with one that no save format knows, writes the file under exactly that name, so it does not open by type later. Wanted: Ctrl+P prints the page as sharp vectors, fitted to the paper. Play moves to F5 and Ctrl+Shift+P. Ctrl+C on the focused page copies its image and a one-line identity. A context menu offers these commands. A bare name gets the chosen filter's extension.

Today the window binds `<Primary>p` to win.play and `<Primary><Shift>c` to win.copy-text, and nothing prints. The save dialog test expects a typed "no-extension" to be written as "no-extension" with PNG bytes inside, which is how users end up with files that no viewer recognises. Outside this test file, the SVG export opens the page's PDF with poppler inline and draws its first page. Printing needs the same drawing, so I move that into a small `PdfPage` helper that both SVG export and printing can use, instead of copying the poppler calls.

For printing I render the same PDF that Save writes into the print context. I do not rasterise the preview. That keeps the output as vectors and matches saved files exactly. The scale is the smaller of printable width over page width and printable height over page height, so proportions hold. Driving a real print dialog under Xvfb is not practical, so I expose a print-to-file entry, `ExportShownPageAsPrinted`, and test through it. The test checks one page, the locale's default paper size, and a document title like "Harmodex page 24: 3-11b (0 4 7)". It renders both the printed page and the page's own PDF at the same scale and compares their ink boxes: equal enlargement across and down, and a factor matching the fit to `gtk_page_setup`'s printable area, each within 2%. Extracting "13.12.14" as text proves the output is not a picture.

Copying needs a one-line identity, `PageIdentityLine`: page, Forte name, Tn type and Costere code joined by middle dots. Pages 0 and 352 are out of range and give an empty string; 351's line must start with its number, 12-1 and the full twelve-note set. Ctrl+C becomes win.copy, but it must not take copying away from text fields. The test focuses `pageSurface` and expects the line plus an image the size of the shown page. It then selects all of `costereField` and expects only "13.12.14", with no image. Copy Set puts the line alone on the clipboard. Each accelerator must map to exactly one action, so nothing is bound twice after the shuffle.

The context menu is built from a GMenu model, `NewPageMenuModel`, and attached to `pageSurface` as `pageMenu`. The test checks the model's actions in order: copy-image, copy-set, copy-text, save, print, play. It also checks the five visible labels, and that every one of those actions is enabled once a page is shown. `PageIsSaveable` therefore also has to enable print and update the copy actions. A primary click must return unhandled so paging and focus keep working. Button 3 and Shift+F10 must pop the menu up.

Appending the extension has edge cases. A typed extension that a known format recognises still wins. "dotted." should become "dotted.svg", not "dotted..svg". An unknown extension is kept, so "other.type" becomes "other.type.pdf". MusicXML also accepts ".xml" as typed. These go into the existing table-driven save test.

Because the final name can differ from what the chooser saw, its own overwrite check no longer covers it. `RunSaveDialog` has to ask about replacing the file itself, and return to the chooser if the user declines. The dialog loop becomes a while loop for that. AppWindow's header comment also needs to list Print, Clipboard and PageMenu.